The main yomiage command has no `--help` or `--version`. Users and packaging tools expect both to print to standard output and exit with success. Both should work anywhere on the command line. The existing `-h` must keep its usage text and its exit code of 1, because scripts depend on it. Look-alike words such as `--helpme` must stay unknown options.

Today the driver seems to know only the classic switches. A word like `--help` is probably taken as an unknown option, and the run ends with the "nothing to read" message and exit code 1, as `--helpme` still does. `-h` prints the usage text and exits 1. I keep that as it is rather than moving it to exit 0, because wrappers may rely on it. The long forms are recognised as whole words, not prefixes. `--help` prints the unchanged usage text and then a short extra section in the same console-line style, listing `--help` and `--version`. This leaves the classic text exactly as scripts have always seen it. `--version` prints "yomiage" followed by YOMIAGE_VERSION.

The awkward case is a mix of switches. When `-h` comes before `--help`, the old `-h` result should stand. When `--help` comes first, even after `-o あ`, the help wins. So the first help-like switch decides. The test should pin all of this per argument list: the exact output, the exit code, and empty standard error.